Screen readers on the desktop announce toggles and colour swatches as plain push buttons. They never say whether a toggle is on or which swatch is chosen. A colour's spoken value is not read next to its name. Keyboard keys flood the reader with name-change announcements whenever the keyplane switches. Each control should be spoken the way the desktop's own toolkits speak theirs.

At present the role set has no toggle or radio button, so anything carrying those traits falls through to pushButton. State is only ever reported as "selected". In this element file, isFocusable lists pushButton, link, entry and slider but knows nothing of the new roles, so I add both there. The element also needs three answers the ATK bridge can ask for. isChecked is true only when isSelected holds and the role is toggleButton or radioButton, so a selected push button stays unchecked. description gives the value when there is one and the element is not an entry, because an entry's value is typed text; otherwise it gives the hint. A radio button that is chosen gets ", selected" appended, since a screen reader speaks the choice after Space and speaks a changed description after Return too. announcesNameChanges is false only for a keyboard key without focus. The bridge then reads the name live, so it stays correct when a tool asks.

I put this logic on the element, not in the ATK glue, so it can be tested directly. A table test should cover: a plain swatch, the chosen swatch, a toggle that is on, a selected push button, the slider, an entry, and a key both unfocused and focused.